When a tokenset's list is too large for one field, the fitting step drops guards by clearing every guard of one token at a time, starting with the token whose guards are largest. A token that gives way to one huge pattern and to a few short keywords loses the keywords too, and a huge guard shared by many tokens is removed token by token. Only the large guards that actually keep the list from fitting should go, from every token that has them. Small guards should stay, because they cost little and still matter for correct colouring.

Today `fitField` works out the encoded size of each token line, and if the total is over `limits.fieldBytes` it loops. Each time round it picks the token whose guards, joined with '|', are longest, clears that token's whole guard list, re-encodes that one line and stops once the total fits. It counts the cleared tokens and reports "N tokens no longer give way to earlier patterns". After that, tokens are dropped from the end while the list is still too large. The unit of loss is therefore a token's whole guard list. A short guard such as "x" goes along with a 40000-character one on the same token, and a big guard shared by several tokens has to be cleared from each token in its own pass.

I want the unit of loss to be a single guard, removed from every token that has it. I gather the distinct guards of all tokens and sort them by length, largest first. `std::stable_sort` keeps the order of first appearance among guards of equal length, so the result is deterministic. Removing the first k of them is monotone: with more gone, no line grows. That lets me find the smallest k that fits by halving instead of removing guards one by one. Each try re-encodes the whole list once, at 2 bytes of separator per gap plus `AnsiCodec::encodedSize` of each `tokenLine`, so the cost grows with the log of the number of guards rather than with the number of guards. The loop invariant is that without `low` guards the list is too large, and without `high` guards it fits. `low` starts at 0, which is already known to be too large.

Edge cases. If there are no guards, `high` is 0 and nothing is removed. If removing every guard still leaves the list too large, I skip the search and leave `high` at `order.size()`, so all guards go and the token-dropping loop below takes over. That loop keeps using `sizes` and `total`, so after removing the chosen guards I must recompute `total` from scratch and refresh `sizes[k]` for every token that lost a guard. I count those tokens with the return value of `removeIf`. The empty-token case is guarded when resetting `total`. Inside `sizeWithout` I rely on the list being non-empty, which holds because an empty list cannot exceed the limit.

The report text has to change, because tokens now keep some guards. The new text reads "N tokens give way to fewer earlier patterns (the list would not fit a field)". The comment above the function should also say that the largest guard goes from every token that gives way to it, and why the small ones are worth keeping.

The fitting test should keep its first case, where a single token with one 70000-character guard ends up as a plain "k" line. It should add a second tokenset whose two tokens each carry a 40000-character guard and a short "x". The expected result is that both lines keep "(?!x)", with no large guard left, that the report now has two approximations, and that it contains the new message with the count 2 for tokenset "m". Under the old behaviour "x" would have gone along with the big guard, so this pins the change down.